Loading a lesson's slot folders is slow because every numbered file gets its own filesystem lookup to confirm it is a regular file. For the compiled-in lesson, whose contents are already checked by its tests, this check adds cost and no value. Loading should be faster without weakening validation of other lessons.

Today loadSlotFolder walks the folder's entries. For each name that numberedName accepts, it also builds a QFileInfo on the resolved path and calls isFile. That check can fail the load with the "unexpected file" message. Each call is a separate lookup, so the cost grows with the number of slot files. For the compiled-in lesson this is wasted work, because its layout is fixed at build time and its tests already cover it. I already have m_readAll on the loader, and I take it to be set when the source is not the built-in one. That makes it the natural gate: keep the isFile test when m_readAll is true and skip it otherwise. The name check with number < 0 still runs in every case.

I prefer this to dropping the check entirely, because a folder or other odd entry in an external lesson should still give a clear error and not a later read failure. I still need to confirm that m_readAll really is false exactly for the built-in case. A test should show that an external lesson with a directory named like a slot still fails with the "unexpected file" message. A second test should check that the built-in lesson still loads every slot.